The wait dialog and the other dialogs that show only a title bar, with no close or minimize buttons, each spell out their own window flags, and some have drifted. They should share one definition so every such dialog looks and behaves the same.

Right now the wait dialog's constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint inline. The authorization, password and check-firmware dialogs repeat the same combination. The rule editor and the firmware-upgrade-in-progress dialog leave out MSWindowsFixedSizeDialogHint, so they do not match the others. I want a single helper, TitleOnlyDialog() in a small ui/DialogTitleBar unit, that returns this set. Each of these dialogs then builds its QDialog from that helper. The two dialogs that lacked the hint now get it. That matters most for the upgrade dialog, which sizes itself as Sizeable, so I should check how it looks on Windows.

A named function is better than a shared constant because the include reads clearly at each call site. It also avoids questions about when static objects get initialized. In this file I add the include, drop the duplicate ui/DesktopPlacement.h include and sort the includes. Nothing else in the wait dialog changes. A test could build each dialog and check that windowFlags() matches the helper's value, which keeps a future copy from drifting again.